When the player picks "Exit" in the out-of-date save message, the program ends with status 1, so shells and scripts treat it as a failed run. Leaving there is the player's own choice, so it should end with status 0 like any other quit. Only a failed start or the usage request should return 1.

Right now main prints the usage and returns 1 for -?. Otherwise it installs the calls and runs kv_Platform_RunProtected, returning 1 if that fails. After a normal quit it still returns 1 when kv_Save_ExitStatusRequested says the player chose "Exit" in the out-of-date message. The header comments document this: "Exit" posts the quit event and asks for status 1. The cause is a deliberate policy in main, so the fix is to drop that last check. I'm moving the whole sequence into a voskdemo_Run function so a test can call it and check the status without launching the binary. main then just builds the command line and returns voskdemo_Run. It no longer needs the platform and save headers.

kv_Save_ExitStatusRequested stays because it still records the choice. Its comment in this header should only say that, and the comment on kv_Save_ShowOutOfDateMessage should say the program ends with status 0. A test should check that voskdemo_Run returns 0 after "Exit" in the out-of-date message, 0 for an ordinary quit, and 1 for -? and for a failed start.